The paced benchmark measures the statistics window's CPU cost only with the window closed and with it open over a series that starts empty. That hides the case that matters most: a long session where the series is already full, so each live reading drops the oldest one and the chart has to span the whole series. We want the paced run to also measure the open window over a full series of a million readings, and to report its CPU cost and readings per second next to the other two. The target is at most one percentage point above the closed window.

Today `runPaced` takes a duration and whether the statistics window is open. It starts a `Session` with the simulated balance at 9600 bit/s, optionally opens the window, and paces readings. `main` runs it twice, closed and open, and prints the CPU difference and readings per second for both. Both runs begin with an empty series. So the figures reflect a chart with few points and no turnover. The expensive regime is never exercised: a bounded series at capacity, the oldest reading leaving on every add, and the chart covering the whole time span. The chart and statistics work elsewhere, with block-wise column reduction and redrawing only what changed, is aimed at exactly that regime, and the benchmark should show whether it pays off.

I'll give `runPaced` a third parameter that defaults to false, so the existing two calls stay as they are. When it is set, before the window opens, I fill `form.Statistics->series()` with a million readings. Filling through the real `WeightSeries::add` is simpler and more honest than seeding internal state, because the series' own bookkeeping gets built the way live use builds it. Each reading uses balance "1" and an 11-character raw text like "+0100.0xxxg", formatted with snprintf and varied by `i % 977`. The values differ but stay plausible. The times are spaced 20 ms apart and end just before now, so live readings continue the timeline rather than jumping back. Assigning exactly 11 chars matches the format's width. If the series' capacity is below a million, the fill simply turns it over early, which is still a full series. It is probably worth checking what the default capacity is.

The fill happens after the session starts and the form exists, and before `open()`. That way the window's first draw already faces the full series, and the warm-up pump absorbs that initial cost. The header line should state the full-series case so the three runs read apart.

In `main` I add a third run and extend the summary with the full run's CPU, its difference from the closed run against the one-point target, and its readings per second. I also fold its status into the result so a failure there fails the whole run. The key thing to pin down is that readings per second over the full series stays level with the other runs and that CPU stays within budget. The unit tests elsewhere cover correctness.